DBufferStream::Clone and DMemoryStream::Clone are written out twice in the source file, line for line, and they differ only in the type they construct. Each one makes a new stream of its own kind that shares the same reference-counted data. Keeping two copies means a fix can land in one and not the other. I want one shared implementation, and the behaviour of both clones must stay exactly as it is today.

Right now each Clone allocates its own type with new (std::nothrow). If that succeeds and data() is non-null, it calls AddRef on the data and hands it to the copy with SetData. A failed allocation returns null. A stream with no data returns a fresh empty stream. The two bodies match token for token except for the type name, so the duplication carries no real distinction between them. I'll move the body into DMemStreamBase as a protected template member, CloneSharing<Stream>, and have each override call it with its own type inline in the header. A virtual on the base can't work for this because the base doesn't know which concrete type to allocate. Putting the body in the header means the header now needs <new> for std::nothrow. The out-of-line definitions in the source file go away.

Both edge cases have to keep working: a null allocation result must come back unchanged, and cloning a stream with no data must not touch the refcount. A test should clone each kind and check that GetKind matches the original. It should also confirm the clone sees writes made through the original, and that closing one leaves the other readable, since the data is shared through AddRef.